Generating a test holds the program busy from the first problem to the last. All that time the progress window shows only its title bar over stale pixels from whatever lay beneath it. It has no bar and no "% complete" line, so the student cannot tell whether anything is happening. A click on the main window during generation should not act, then or afterwards.

Separately, with the calculator open, answering No at the end of an exercise brings up "Save file before exiting?". That question appears at the screen's top left corner instead of centred over the main window, as the first question was.

Both faults only show under a real window manager, so I want to pin them down in the window-manager test file, next to the other `UnderAWindowManager` and `AProblemUnderAWindowManager` cases. Offscreen tests cannot see either fault. The progress window's widgets are probably fine when grabbed from Qt. What goes wrong is that nothing reaches the X server while `GenerateTestCommand` holds the event loop. The message box's placement is likewise decided by the window manager and by which window Qt takes as the parent at the moment the box is shown.

For the progress window, I drive `GenerateTestCommand` with a callback that counts problems and returns a `test::FakeTemplate`. The problem list holds ten templates of id 1500, and the main window is maximised first. At the sixth problem, five are written, so the window should read "40% complete". At that point I take two pictures. One comes from the X server through `screen()->grabWindow(winId())`; the other is the widget's own `grab()`. I compare them pixel by pixel over the bar's geometry and the label's geometry, using a small `Differing` helper that walks the rectangle inclusively. A simple `isVisible()` check would pass today, because the window is mapped; only the server's pixels show the stale content. I assert that the grab is not null and that both images have the same size before counting, so a missing gauge fails clearly instead of comparing garbage.

The click has to be a real one, sent by `xdotool` at a point near the main window's bottom left corner during the third problem. A `QTest` click would go straight into Qt and would not reproduce the danger. That danger is an X event queued while the loop is held and delivered once it runs again. So after generation I wait 500 ms and expect the `ReleaseCounter` on the main window to still read zero. The fix itself goes in `frmGuage`. Its own unit tests cover a busy mode and `Refresh()`. They check that clicks and close requests are ignored while busy, that a box the task puts up still takes its answer, and that clicks work again once the gauge is hidden. That file also checks the window's designed size and that the bar hides its own figure. Afterwards I close the `TextWindow`s the generation leaves open.

For the save question, the situation is narrow. The calculator is open, the run is advanced twice with `ProbNext`, and the third `ProbNext` ends the exercise. The end-of-exercise box has no Cancel button. I answer it with a real `xdotool` click on No, because a programmatic click would not give the gap the student sees. In that gap the first box has closed and the window manager has not yet handed activation back, so probably no window is active and the second box finds nothing to centre on. A 50 ms timer watches for a modal `QMessageBox` that is the active X window. It records each new text and treats the box with Cancel as the save question. For that box it notes the placed frame and then cancels.

The checks are as follows. Exactly two questions are asked, and the last is "Save file before exiting?". The save box's frame centre lies within 30 pixels of the main window's frame centre on each axis, and the x and y are reported on failure. The calculator is still visible afterwards.

Where the parent choice for these boxes lives still needs a look. The central dialog code probably falls back to the active window, and the fix should make it fall back to the main window instead. I must make sure the calculator, a top-level tool window, is never picked as the parent.